Reading a large result file into the approximation window's memo is slow: a file of a million typical lines takes far longer than reading the bytes and finding the line ends, because the text is converted from GBK one line at a time. "读取" of such a file should cost little more than that minimal read and split. The memo must end up holding exactly the lines the line-by-line reader gives, with the same line-end rules, zero-byte cut-off, limits and error messages. Pipes, devices and odd files must keep working as they do now.

Today AppendResultFile hands the path to ReadTextFileLines with kResultFileLimits, and ResultLinesReader acts as its sink. Expect reserves one block of 3 × file bytes + 1, and Append copies in pieces that have already been decoded. The reserving is fine. The cost is that every line goes through its own conversion call, and for a megabyte of text the page faults on the freshly reserved block are nearly as expensive as converting it.

My plan is a second path, used only for regular files. It reads the file with pread in 64 KiB runs, converts each run in a single AppendGbkAsUtf8 call, and splits the result inside the reader. I can't simply cut a run at a line end, because a line can be longer than the buffer. I also don't want to convert the whole file at once, since that needs a second buffer the size of the file. Instead I cut after the last byte below '0'. No such byte can be a GBK lead byte, trail byte or four-byte-form digit, so text cut there decodes the same as it would whole. If a full buffer has no such byte, the reader Undo()es and returns false, and the caller falls back to ReadTextFileLines. Undo therefore also has to clear the new afterCr_ and lineOpen_ state.

The splitting, AppendText, has to follow ReadTextFileLines exactly. CR LF, a lone CR and a lone LF each end a line, and so does a CR at the end of one run whose LF starts the next, which afterCr_ remembers. Control characters other than CR and LF stay inside the line. Text after the last line end still makes a line; EndText handles that through lineOpen_. A zero byte ends the text, just as it ends it for the line reader. For speed the copy moves 16 bytes at a time with SSE2 (8 bytes without it) and stops at the first byte below 0x0E. That means it writes up to kCopyPast bytes past the text, so the converted buffer gets that many zero bytes appended, and Expect reserves kCopyPast more. If the file grew while it was being read, AppendText falls back to grow().

Errors and refusals stay with ReadTextFileLines so its wording doesn't change. ReadRegularFile returns false for a path that isn't a regular file, one it cannot open, or one over limits.bytes. It calls stat before opening, because opening a pipe and closing it again would wake a writer that is waiting. It opens with O_NONBLOCK and checks again with fstat. The line limit is only worth checking when the size exceeds limits.lines, since every line takes at least one byte. In that case a counting pass with the same CR and lone-LF rules runs first. A pread error other than EINTR still has to be reported as a FileError in the existing "Cannot open file" form.

For the page-fault cost, Allocate asks for huge pages with MADV_HUGEPAGE on blocks of at least 32 MiB, covering only the whole 2 MiB pages inside the block. Those blocks are mapped by malloc on their own, so the advice goes away when the block is freed. If the system refuses, nothing changes. The header comment should also say that the memo reads in runs, and the benchmark's baseline should become a plain read plus split, with Qt's view kept only as a note.

Tests should put every line-end case through both readers and check they agree. Long files should put CR LF pairs, long lines, Chinese lines with no cut point, control characters, four-byte forms, invalid bytes and a zero byte deep in the file across run boundaries. Each should match ReadResultFile, with the memo's existing lines kept. Pipes and devices should still be read the way the text reader reads them.